The launcher is about to build class data sharing archives in the background. That work needs a few filesystem helpers that the utilities namespace does not offer. It has to list a directory's entries in a stable order, resolve a path to its canonical form, tell whether a path is a regular file, and read a small file up to a size limit. The read must never block on a FIFO or a device that happens to sit at that path. Without these helpers, each caller would write its own ad hoc and error-prone version.

The file already has path helpers such as fileIdentity and isFileExists, built on stat. Nothing in it enumerates a directory, resolves links, or reads file contents. The archive builder and store code will need all of these to inspect the store, compare paths, and read inputs like class lists. So I am adding four small functions next to the existing ones and declaring them in the header. The header needs tstrings.h for StringArray.

listDirectory uses opendir and readdir, skips "." and "..", and sorts the names so callers get a deterministic order. If the directory cannot be opened it returns an empty list rather than an error, which is what the callers want. canonicalPath wraps realpath with the allocate-for-me form, and a unique_ptr with a free deleter releases the buffer. It returns an empty string when the path does not resolve. isRegularFile is a plain stat plus S_ISREG, so it follows links.

readSmallFile is the delicate one. Opening with O_NONBLOCK means opening a FIFO with no writer does not hang. I then fstat the open descriptor and refuse anything that is not a regular file, rather than checking with a separate stat beforehand, because the path could change between the check and the open. O_CLOEXEC keeps the descriptor out of children the launcher spawns. The descriptor goes into PrivateFiles::FileDescriptor so it is closed on every return path. The read loop stops once the text reaches the limit, then trims any overshoot from the last chunk. Past the open and the check, failure is reported only when a read returned negative. I do not retry on EINTR here, which is probably acceptable for regular files.

Tests should cover: a directory listing that comes back sorted and leaves out "." and ".."; an empty result for a missing directory; an empty canonical path for a nonexistent file; a file longer than the limit being cut to exactly the limit; and a FIFO or directory being rejected promptly rather than hanging.